A NetCDF file whose sea depth is stored x before y, with latitude and longitude given only as 2D variables and no 1D coordinate, is read with the wrong axes. Rows and columns get swapped, so depths and other fields land in the wrong cells. Such files should be read correctly, the same as when a 1D latitude coordinate marks which dimension runs north-south.

Right now readNetCdf takes the two remaining dimensions of the depth variable and sets xFirst only when isNorthward says d[1] runs north and d[0] does not. isNorthward probably looks at a 1D coordinate for each dimension. When the only latitude is a 2D variable over (lon, lat), neither dimension answers, so xFirst is false and the order falls back to y then x, which is wrong for such a file. I want to keep the existing rule whenever either dimension gives a 1D answer. When neither does, I can look at the 2D latitude found by geographic(f, true). If it lies exactly over (a, b) and both lengths are at least 2, I read three values: at [0,0], at [1,0] and at [0,1]. Dimension b is northward if latitude changes more along b than along a.

Three point reads are cheaper than loading the whole array. They are enough for ordinary grids, though a strongly rotated grid could mislead the check. If the latitude has other dimensions, or a read fails, I return false and the old default holds. A test should build the edited fixture with lat(lon, lat) and lon(lon, lat) and h(lon, lat), then check that depths and temperatures come out the same as in the plain case.